The mask field's mode is a float that code compares against bands like 1.5 to 2.5 to mirror the shader's rounding. Stray values are easy to pass, and callers can't name the modes. Make the mode a typed choice so whole-picture and other modes are selected explicitly.

Right now RunMaskField decides whether it is in whole-picture mode by calling a local helper, WholePicture(float). The helper checks that settings.maskMode is at least 1.5 and below 2.5. That band copies the shader's int(maskMode + 0.5) == 2 test without doing the conversion, so a stray float still lands on a defined answer. The cost is that the meaning of "2" lives only in a comment. Callers such as the GL tests also have to store a float constant to ask for the whole-picture field.

I'll give MaskFieldSettings a MaskMode enum instead, and the check becomes a direct comparison with MaskMode::WholePicture. With that, the helper and its rounding comment can go. The shader probably still expects a float uniform, so wherever the mode is uploaded needs a look to make sure it sends the enum's underlying value, with WholePicture mapping to 2. The WholePictureFieldIsTheBlurredFieldToTheBit test switches to the enum. It should still show that whole-picture output matches the blurred field to the bit.